The kill-9 test with eight clients can hang forever. It waits until the clients have 100 answered jobs before killing the server. If every client stops early, for example because connecting or a request fails, that count is never reached and the loop spins without end. The test should finish in that case and report a clear failure instead of hanging.

Today the main thread in EveryAnsweredJobOfEightClientsSurvivesKill9 polls `while (total < 100)` with a 5 ms sleep, then calls server.Kill() and joins the clients. Each client thread loops until its connection ends with the server, and the catch treats any exception as that end. So a client can also quit early, before the kill, when the server drops or refuses it. If all eight quit before total reaches 100, nothing raises total again and the wait never ends. The cause is that the loop counts only answered jobs and never checks whether anyone can still produce them.

I'll keep an atomic count of running clients, starting at Clients. Each thread lowers it through a ScopeExit guard from platform/core/ScopeGuard.h, so the count drops on every way out, including a throw from ConnectTcp outside the try. The wait then stops when total reaches 100 or running reaches 0. Kill and join stay as they are. After the join, EXPECT_GE(total, 100) with a message records that the clients stopped before the kill, so that case fails clearly rather than passing quietly.